When the render tool is started with stdout or stdin closed, the next file it opens takes that descriptor. Stdout output then lands in a file, and `-i -` reads one of the tool's own files. A missing standard stream should act as the null device. Then the run succeeds with no spurious failed write, and `-i -` reads nothing and fails with a clear error.

If the tool starts with descriptor 0 or 1 closed, the lowest free number is reused by whatever it opens next. The next open might be the plug-in, the input WAV or a temporary output file. Stdout writes such as the summary would then go into that file, or fail and turn a good render into a failed write. With `-i -`, reading stdin would read a file the tool opened itself. I'd rather fix this once at startup than guard every open. The startup fix checks the three standard descriptors and reopens any that are closed on the null device before anything else is opened. Other startup code that opens files early probably needs a look to confirm it runs after this.

The test extends the failed-writes case. A render with `>&-` must exit 0, and the only file it leaves behind is `closed.wav`. A render with `-i - <&-` must exit 1 and report "quorvel-host render: cannot read '-': ", since reading the null device gives no valid input. Both runs must leave the directory otherwise unchanged, so the test also pins down that no temporary file is left.